The black order control is tested only for arrow steps, wheel steps, Enter after a pasted value, and the flash button. Nothing checks page steps. Nothing checks values typed outside the 0.100–2.500 range, whether pasted or typed key by key. Nothing checks how many characters are accepted, or what happens when the instrument refuses a step that the control shortened at a bound. For every way of changing the value, I want the instrument to get exactly the clamped value the control shows. A refusal must bring back exactly the value the instrument holds, so the screen and the instrument never disagree.

The test file drives the black order spin box through a small gesture vocabulary. There are arrow steps through stepBy, wheel events, and Enter after setting the line edit's text directly. It then compares the simulator's log and state with what the control shows. Two tests do this. EveryChangeIsSentAtOnce checks that each gesture sends one write line. RefusedChangeIsUndoneInTheControl makes the simulator refuse command 67 and checks that the control returns to the instrument's value. Both tests hold the range at 100 to 2500 thousandths. Arrow steps move by 10 thousandths and the wheel by 1. Neither test reaches a bound in a way that forces the control to shorten a step.

Several user paths are left open. PageUp and PageDown are ordinary keys on a spin box, and a page should be ten arrow steps, 100 thousandths. A value typed with Enter can lie outside the range, and the user can also type it keystroke by keystroke over the selection. The Enter gesture writes the text with setText, so it never goes through the control's validation. Real typing does, and the stock validation probably rejects a keystroke like "7" when the maximum is 2.5. That part of the control still needs a look, because I want "7" followed by Return to land on 2500 and send 2500. I also want a cap of five characters, so "1.23456" becomes 1.234.

The edge case that worries me most is a refusal at a bound. At 2450 a PageUp cannot add 100, so the control stops at 2500 and sends 2500. If the undo reversed the step instead of restoring the held value, it would show 2400, which is wrong. The same applies to an arrow at 2495 and, going down, to PageDown at 150 and ArrowDown at 105. At 2500 a WheelUp does not move the control at all, yet the expectations in EveryChangeIsSentAtOnce already say a write of 2500 goes out. A refusal there must leave both the number and the text at 2.500. So for each case the test should check three things: the single logged write holds the clamped value, Thousandths() equals the held value, and the spin box text equals that value formatted to three decimals.

In the fixture, I add PageUp, PageDown and Typed to the Gesture enum, with names for the traces. I send the page keys as real key press and release events rather than calling stepBy with ±10. That way the control's own page handling is exercised. Typed calls selectAll, sends one KeyPress per character carrying only its text, and then sends Return. This matches a user typing over the selection, and it catches validation that the setText path skips.

In EveryChangeIsSentAtOnce, I extend the sequence with a page down and up from 2500. Then come Enter values within, above and below the range: 1, 3, 0.05, 9.999 and 0. After those come typed values in range, above the maximum, below the minimum, and too long. In the refusal test, I add a page up from 950 sending 1050 and a page down sending 850, with the control expected back at 950.

The new test for refusals at a bound sets each starting value through Enter, with faults cleared, and asserts that the simulator holds it. It then turns on the refusal, clears the log and applies the gesture. Afterwards it calls ReadBodyTemp and asserts the connection survives, as the existing refusal test does, so one refused write is not mistaken for a dead link.